The opening braces of the JournalVerdict struct and the JournalVerifier class sit on the same line as the type name. This does not match the project's brace style for type definitions. Bring the header in line so formatting stays consistent and reviews aren't cluttered by style noise.

The header declares JournalVerdict, a struct carrying the verdict fields (ok, draws, and the mismatching entry's details), and JournalVerifier, a class whose public static verify overloads take either a path or a JournalContents. Both put the opening brace after the name on the same line. The wanted style puts the brace for a type definition on its own line. This is a purely cosmetic change: the members, defaults such as ok = false and draws = 0, the access specifiers and the comments all stay exactly as they are.

I am only moving the two braces, not reformatting the whole file with a tool. A full reformat could touch unrelated lines and make history harder to read. Other headers may use the same pattern, and they probably need a look for consistency, but that is separate work. Behaviour does not change, so no test needs to pin anything down. It only has to keep compiling.